In the tag metrics query, the client and server branches each repeat the same block: they collect the counter names, set the type name and read the tag limit, differing only in the stats type and which engine is used. The duplication invites the two branches to drift apart. The two branches should share one type-driven description while keeping the response exactly as it is today.

Today query_tag_metrics checks whether the type is StatsType::Client. If so, it walks StatsTraits<ClientStats>::kCounters to push the counter names, sets kTypeName, and takes the limit from app.client.max_tags(). The else branch does the same with ServerStats and app.server.max_tags(). Only the stats type differs, and that type already fixes the traits. The engine accessor engine<Stats>(app) probably maps each stats type to its member engine in the same way, so I can pull the block out into a small template over Stats in an anonymous namespace. The runtime branch on type stays, because the template parameter has to be chosen at compile time. I prefer this to a lambda or runtime lookup table, since the traits are static per type.

I need to check that engine<Stats> is visible here and takes a const AppState. I also need to check that it returns the same objects as app.client and app.server, or the tag limit could change. Nothing else should change: the order of the counters, the type name and the tag handling that follows all stay the same. A test should call the query for both client and server and assert the counters, type and tag_limit of each.